Ctrl+Q quits Parlivo from the main window, where its menu holds the key. It does nothing in Preferences or in the About window. Users expect the program to quit from any of its windows. Ctrl+Q should end the program from those windows as well, with a clean exit.

The main window gets Ctrl+Q through its menu accelerator. Preferences and About are separate windows made in makePreferencesWindowController and makeAboutWindowController. They are added to the application and attached as dialogs, and closeWithEscapeAndControlW gives some windows Escape and Ctrl+W. I need to check whether Preferences gets that too. Nothing gives them Ctrl+Q. Beside closeWithEscapeAndControlW I'll add a helper that takes the window and a quit callback, and the controllers will pass one that calls terminate(). The closing helper waits until the focused widget has declined the key. This one connects before the focused widget. No field in these windows uses Ctrl+Q, and a text field might otherwise take the key. The handler compares the modifiers masked by gtk_accelerator_get_default_mod_mask exactly against Control, so Caps Lock and the other ignored modifiers make no difference. It accepts both q and Q, and ignores combinations such as Ctrl+Shift+Q.

The helper takes a std::function, so the header needs functional. The end-to-end test for secondary windows should open Preferences with ctrl+comma and press ctrl+q there. It should then check that the process exits within the wait and that the exit status is 0. Its comment should say that Ctrl+W closes Preferences and Ctrl+Q quits from it.